The art generator's `--report` gives one readability figure per skin: the share of picture pixels under the whole "23:59:59" box that reach 3:1 contrast with the text colour. That figure can look fine even when the pixels right under the digits do not. It also never says whether the time fits inside the skin's text field. The report should also give the share of pixels under the glyphs themselves that reach 3:1, and say whether the skin's field holds the time.

Today this file turns UTF-8 into code points with a small decoder, `Decode`, kept in its anonymous namespace. `MeasureText` uses it to sum glyph advances through `FT_Load_Char`. The lead byte sets the count of continuation bytes: below 0x80 none, below 0xE0 one, below 0xF0 two, otherwise three. A bound check stops it reading past the end of a cut-off sequence. It trusts its input to be well formed, and the comment says so. The new per-skin measure has to lay out the same time string glyph by glyph so it can tell which pixels the digits cover, and that needs the same decoding. I don't want a second copy of the loop that could drift from this one. So I move the decoder into a small shared header, probably named for code points. This file then calls `DecodeUtf8` from there instead of its private copy. The report code then calls the new time-on-skin measure and no longer works out the box, colour and contrast itself.

Moving the decoder must not change what it does. It must keep the same handling of lead bytes, the same masks and the same stop at a short tail. If it did change, `MeasureText` widths would shift, and with them every box the report and the rendering test compare. I still need to check that the shared version keeps the well-formed-input caveat in its comment. A test should pin down that ASCII such as "23:59:59" decodes to eight code points. It should also pin two-, three- and four-byte characters, and check that the measured box for each skin stays as before.